When a tone import finishes while a message box or other modal dialog is open, its result is applied at once. The working recording then changes under the code that opened the box. The finished import should be applied only after no box is open.

Today ToneImport::start hands the finished result to the UI thread with Application::post, and that posted task calls finished() as soon as the event loop runs it. A box's nested event loop runs posted tasks too. So an import that completes while a box is up swaps in the new recording in the middle of its caller's code. That caller may still hold state about the old recording. The ModalService already provides afterModal, which queues a task until the last box has returned. PrintSession's completion is being routed through it for the same reason.

I keep the post, which moves the work onto the UI thread, and inside it I wrap the alive check and finished() in afterModal. The weak-pointer check has to stay inside the deferred task, because the object may be destroyed while the task waits. A test should finish an import while a box is open. It should show that finished() runs only after the box closes, and not at all if ToneImport is gone by then.